The test helper `ReadFile` loads a whole file into a string through a pair of stream-buffer iterators. That form is terse, relies on extra parentheses to parse correctly, and reads the stream one character at a time. I want a plain, obviously correct read of the whole file. It must still handle binary data, and the same helper in the other test source should change to match.

Right now `ReadFile` opens the file in binary mode and builds a string from `std::istreambuf_iterator<char>(file)` up to the default iterator. The doubled parentheses are only there to avoid the most vexing parse, and the copy goes through the buffer character by character. I'd rather write an explicit loop that reads into a 4096-byte local buffer and appends `file.gcount()` bytes each time. That is easy to follow, makes `<iterator>` unnecessary, and keeps embedded NUL bytes because `append` takes a length. The loop condition has to be exact. `read` reports failure on the final short chunk, so I also continue while `gcount() > 0`. The next attempt gets zero bytes and stops the loop.

The edge cases should behave as before. An empty file gives an empty string. A missing file leaves the stream failed, so nothing is read and the result is again an empty string. A size that is an exact multiple of the buffer needs one extra empty read to end. The same helper is duplicated in another test file, so both copies change together. A test should round-trip data through `WriteFile` and `ReadFile` at sizes around 4096 bytes, including content with NUL bytes.